Today the store's routes are spread out. Each route group registers itself with the router, a separate gate pass decides who may send a large body, and a separate free `bodyLimit(path)` function gives each path's size limit. So which method and path runs which handler, who may call it, and how big a body it takes cannot be read in one place, and the pieces can drift apart. I want one route table to say all of this. The body-limit test should check the table itself, including which routes refuse a large body before admitting it.

Right now each handler file has its own `add…Routes(Router&, Store&)` that calls `addRoute` or `addStreamRoute`. The server's hooks are installed separately by `installServerHooks`, and `addRequestGates` wires in the large-body and password-thread checks afterwards. The body size per path comes from a separate `bodyLimit(path)` lookup, which the current test calls directly with strings like "/api/admin/builds/part". I'm turning each group into a function that returns a struct of plain handler pointers (`buildHandlers`, `catalogHandlers`, and so on). A single `addRoutes(router, store)` then builds every route with its method, pattern, limit and gates together. `main` shrinks to that one call. The order approve and reject lambdas still work because they capture nothing and so convert to `Handler` pointers. `receivePart` stays a `StreamHandler`.

The test now has to go through the router. I build a `Store` and a `Router`, call `addRoutes`, and match a `Request` by method and path. For each case I assert that a route is found and that its `bodyLimit` equals the expected value. I also check that `largeBodyRefusal` is set exactly for the part upload, placing an order and image upload, and not for login or the slip GET. The slip case uses "/api/orders/1/slip" to pin down that the limit belongs to the exact routes: a path that only shares the "/api/orders" prefix gets the default 64 KiB. The test file needs to include the routes header.